The media checker accepts an implanted checksum whose skipped-sector count lies outside the volume. A negative count makes the check read past the end of the volume. A count that is as large as the volume or larger covers nothing, and that can give a "match" that compared no bytes. A huge count overflows the byte total. Such a field names no range that can be checked, so it should be reported as no checksum information. Separately, the writer needs to know from an image's head how many bytes the check will read.

Today readImplantInfo stops once parseAppData succeeds, and check() works out the covered length as isoSize minus skipSectors times SectorSize, clamping anything below zero to zero. That clamp is the problem. A skip count at or beyond the volume becomes an empty range, so the digest of nothing is compared and the result is decided by no byte of the image. A negative count makes the total longer than the volume, so reads run past its end. A value as large as 99999999999999999999 overflows the multiplication outright. The clamp can't be the fix, because whichever result it produces is one the image did not decide.

I'll reject these cases in readImplantInfo itself: the image has information only when skipSectors is at least 0 and below isoSize / SectorSize. Comparing sector counts instead of multiplying avoids the overflow. I still need to check that parseAppData either saturates or rejects huge values before they get here. Because every entry point goes through readImplantInfo, check() can trust the bound and lose the clamp. I'll move the length into a small checkedLength helper that is guaranteed non-empty. That helper also backs a new head-only query, mediaCheckHeadLength, which returns the length or -1 and lets the writer learn what the read-back will cover. The header needs a note that an out-of-volume skip counts as no information.

Tests should cover a skip of -1, exactly the volume's sector count, and an overflowing count, all reporting no information. A skip of one sector less than the volume must still check normally. For a valid head, the new length query should equal the volume size minus the skipped bytes, and -1 otherwise.